When the page's surface-load rows are read and one row is refused, the stored loads are still overwritten. The rows read before the bad one are kept, and zeros fill the slots from the bad row on. The stored loads should stay exactly as they were until every row reads cleanly. A single bad row should not corrupt the saved surcharges.

Today the reader of the page texts resizes in.Surcharges to the typed count with zeroed TSurfacePressure entries before it looks at any row. It then fills each slot as it goes. A negative or non-numeric value makes r.Stop raise the refusal partway through the loop. Whatever the earlier rows wrote stays, and the rest remains zero, so a refusal leaves a half-written load list in place of the user's previous loads. I will build the rows into a local vector and assign it to in.Surcharges only after the loop finishes. A stop then leaves the old list untouched. I prefer this to restoring a saved copy on failure, because it is simpler and holds no matter how r.Stop unwinds. The empty-count branch that clears the list stays as it is.

The test starts from one stored load (300, 2, 4). It types a count of 2, a valid first row, and a negative width in the second row. It checks the exact message for width B of surface pressure 2, and that the reading still holds exactly the one original load with its magnitude, width and distance unchanged.